The HEVC-with-alpha damage test only checks that the reader notices damage in the alpha layer: a garbled alpha slice, a missing reference, a short sample, a spliced last sample. Nothing checks damage in the colour layer of the same movies. A colour slice that decodes wrong could be read as whole without anyone noticing. The reading should fail on colour damage just as it does on alpha damage, and the message should name the frame. Cover two cases: the first key frame's colour slice cut to a fifth, and a burst of bytes in a later key frame's colour slice.

The test DamageTheDecoderNoticesFailsNamingItsFrame builds a 1920×1080 peer-alpha movie with keyint=6. It copies the movie to "burst.mov" and garbles 64 bytes in every layer-1 slice unit (type < 32) of stored sample 6. It then runs a table of damaged files. Each entry gives the expected failure words and the frame count before the failure. For each file it checks that decodeFailure returns those words and that the kept PNG folder holds exactly that many frames. Every entry is damage to the alpha layer, or damage to a whole sample. Layer 0 is never touched.

I add two colour cases. The first is "colour burst.mov", made in the same loop over sample 6's units. It garbles 12 bytes at two-fifths into each layer-0 slice. I use 12 bytes rather than 64 because the burst for plain H.264 in the other new test is also 12 bytes. The second is "colour cut.mov", a copy of the hev1-alpha fixture. I run the shared helper cutSliceToAFifth on it for sample 0 with hevc set to true and the default layer 0. That helper shortens the first matching slice and turns the remainder into a filler unit, so the container's sample sizes stay correct. It applies the same damage as the plain-HEVC "key cut" case, which the other test's comment says once read as 48 whole-looking frames. For colour damage I expect the generic data message: "frame 0" plus data, and "frame 6" plus data. I do not expect the alpha-layer wording, because the alpha layer is not what failed.

The cut case breaks an assumption in the final check. When frame 0 fails, nothing is written, and probably no PNG folder is created. In that case test::fileNames on a folder that does not exist may throw or fail. So I treat a missing folder as an empty list and compare that against sequenceFrameNames for a count of 0. I also need to check that sequenceFrameNames gives an empty list for a count of 0 without needing the folder to exist.

I add both new files after the existing entries, so the earlier entries and their expectations stay the same. I create the colour burst copy before the loop, next to burst.mov. I change the loop body into a block that holds both layer checks, so sample 6's units are scanned only once.

The test should pin down three things for each case. The reading fails, and the failure is raised by the decoder rather than surfacing as wrong pictures. The message names the exact frame, 0 or 6. Only the frames before that frame are kept on disk, none for the cut and six for the burst. The test comment also needs to say that the colour layer is refused the same way the alpha layer is.